In the T-SQL translation, DATEADD with a text literal as its date argument does not behave like SQL Server. SQL Server converts such a literal to datetime, so the result is a datetime whatever form the text has. Here the literal is passed through as plain text. The result should be a datetime, so that it prints and compares the way scripts written for SQL Server expect.

Right now mapFunctions sends dateadd, together with datediff and datediff_big, through withFirstArgumentAsText. That renames the call to tsql_dateadd and quotes the datepart, and nothing else. A string literal in the third position reaches tsql_dateadd untouched, so whatever the runtime function does with the text decides what comes out. It probably follows the literal's form, so a date-only string may give back something narrower than a datetime. SQL Server's rule is simpler: a string date argument is read as datetime. The fix is to wrap the literal in tsql_convert('datetime', …), the same function castCall already targets, so the conversion follows the existing CAST path and I do not have to change tsql_dateadd itself.

I only do this for dateadd, and only when the third top-level argument, split with splitTopLevel, is a single String token. Column references, expressions, and calls that do not have exactly three arguments stay as they are. The new pieces take over the literal's leading space, so the output text keeps its spacing. The datediff functions are left alone. A test should check that DATEADD(day, 1, '2007-05-08') comes out as a datetime and prints with milliseconds, and that a non-literal argument is not wrapped.